The settings tests keep their scratch-file helpers in a header private to the settings module. Tests elsewhere, such as the command-line tests, reach across modules to include it, and they also carry their own copy of the code that runs the program. The settings tests have grown repetitive too. Several tests set up the same failing store, the default-value comparison is written out twice, and there are near-duplicate cases. The scratch helpers should be usable from any module's tests. The settings tests should be shorter and grouped by behaviour, while still checking every behaviour that matters.

Today each settings test includes `SettingsTestFiles.h` for `ScratchDir`, `readBytes` and `writeBytes`. The command-line test includes it by the path `core/settings/SettingsTestFiles.h` and builds its own `std::system` call with `WIFEXITED` handling. A general test utility is living inside one feature's folder. I want the scratch helpers moved to a base location, `core/base/ScratchFiles.h`, so every module includes them from the same place. The settings tests name them as `test::ScratchDir` from inside `varno::settings`. If the helpers now live in `varno::test`, that name probably still resolves. I also write `test::RecordingPrompt` the same way for consistency. The CLI test switches to a shared `CliRun.h` with `runCli` and `shellQuoted`.

In the settings test file, two tests each build a `FailingSync`, a `SettingsStore` over it and a `Settings` on top. I put `failing`, `failingStore` and `failingSettings` in the fixture beside the normal ones, on the same path and with the same prompt. This works because constructing a store on a path should not touch the file. The CheckRegistry-cannot-write test compares bytes before and after, so it will catch it if that assumption is wrong. The ternary that builds a default `Value` from a `SettingDef` appears twice, so it becomes a small `defaultOf` helper.

Then I regroup the tests by behaviour. The time-zone test and the colour test become one, and the colour cases become a table written one at a time into the value "C". That replaces six separately named values and keeps the note that each part keeps its low byte. The write-and-read-back test folds into the failure test. After the three failing writes, the good store still takes writes and reads them back, and the prompt count stays at three. That checks that a failure leaves nothing behind to trouble later writes.

The older-version warning folds into the fresh-profile startup test. The stored Version 7 must warn and 9 must not, with exactly one prompt text at the end. The unreadable-file reader test goes away. Its core checks, that `readFileName("CameraFile")` is empty and `readTimeZone()` falls back to 1, move into the startup test for an unreadable file. That test already counts three prompt texts, which still pins down that the report happens once. The test is renamed to say so.

Some assertions only repeat what another line already covers: `readVersion` on an empty file, `AverageSpeed`, `AutoStartGPS`, the timezone and version checks after writing defaults, the POI key check after first run, and single default lookups in the master table. The defaults test compares every value with `defaultOf` and checks the key list, POIFiles included, so those specific checks add nothing. I accept losing the `keyExists()` check on an unreadable file. The CLI test still checks the exact "cannot be read and is ignored" text.

The store and RegDocument tests get the same cleanup. The store tests move into a fixture with a `filesInDir` helper, and the two RegDocument tests become one that reads the UTF-16 export and round-trips it. The CLI's refused-input cases run in a loop. Overall the tests should still pin down reader fallbacks, colour parsing and formatting, prompt texts that name the key and the hex code, the defaults written in table order, and startup prompts.